The hand-built ride checks report tiles as "not drawn" when they are in fact drawn. The Steel Coaster and Vertical Coaster are flagged because the lift's first piece after the station (LevelToSlopeUp) seems to draw nothing. The Swinging Ship is flagged because an end tile of its 5x1 base seems to draw nothing. These are false alarms and they bury real faults. The check should only report a tile when the ride truly paints nothing for it. Once it does, these three cases should pass with no note attached. The Bumper Cars note stays, since that fault is real.

`TilesNotDrawn` walks the ride's tiles and renders each one with `TilePicture`. That is a 128-pixel view centred on the tile at height z, with every element painter switched off except surface and track. A tile counts as drawn if either of two things changes the picture. The first is hiding the ride's elements on that tile. The second is hiding the whole ride, judged only inside the tile's diamond. If neither changes anything, the tile is reported missing. The Steel Coaster, Vertical Coaster and Swinging Ship cases each carry a note saying they are expected to trip this check.

I see two ways the check goes wrong. Land is part of the picture, so the ground can sit over part of what the track paints. For a piece that starts a slope up from station level, that is probably where the difference disappears. The question is whether the ride's elements draw, and the land only adds noise to that, so I will stop painting surfaces and leave the track alone in the view. The comment on `TilePicture` has to say "no land" along with the other things it leaves out. The second problem is a flat ride like the Swinging Ship. A tile's element can draw a slice of the vehicle that lands off its own diamond and is also overlapped by slices from neighbouring tiles. Then neither picture comparison notices it, even though the element did paint.

For the second problem, a third picture comparison would not help, because the pixels really do come out the same. What I need to know is whether painting added anything. So I will wrap the track painter the same way `TrackPaintHiding` does. The wrapper records `gPaintBufferUsed` before calling `sTrackPainter`. If the buffer grew while painting the hidden ride at the hidden tile, it sets a flag. Tile positions must be compared in the same units the hiding code uses, `tx * 32` against `gPaintTileX`, and the ride check against `sHiddenRide`. The new helper sets those globals, installs the wrapper, renders once, puts `sTrackPainter` back and returns the flag. `TilePicture` saves and restores the whole table around its own work. That means the wrapper survives the render, and the helper itself has to undo it.

The new test goes last in the `||` chain, so the extra render only happens for tiles that would otherwise be reported. This keeps the cost small. The weakness is that an element which pushes an image that ends up entirely covered now counts as drawn. I accept that, because the comment on `TilesNotDrawn` already treats a tile covered by the ride's own image as drawn. I will update that comment to list the third condition.

I also have to confirm that `gPaintBufferUsed` really counts images added per paint call. I need to check it is not reset inside the track painter partway through, or the before/after comparison could mislead. I also want to look at other users of `TilePicture`, since they will now see no land either. The comparisons only ever hide the ride, so taking land out of every picture should keep them consistent.

The test result to lock in is that the three cases run clean with their notes removed. The Bumper Cars note about cars never loading stays, since it is about loading, not drawing. If removing the land hides some other tile that was only counted as drawn through a land difference, the remaining cases will show it, and I will need to look at that case rather than put a note back.